The effect playback source files do not follow one consistent layout. Some constructor initializer lists are packed several members per line and wrapped by hand. Some `if`/`else` chains put the first branch on the same line as its condition but the `else` branch on the next line. Some short expressions and declarations are broken across lines even though they would fit on one. I want these files to match the project's standard formatting, so that a formatter run leaves them unchanged and later reviews show only real edits, not layout noise. Nothing about how the code behaves should change.

Right now the `TrackPlayer` and `EffectInstance` copy constructors pack their member initializers several to a line and wrap them by hand. In `ResolvePlayers` the `ApplyRelativeChannelValue` check keeps its body on the condition's line while the `else if` for `ApplyChannelValue` drops its body to the next line. The `endIdle` expression is split after the `=` even though it fits on one line. The same habits appear in the effect and trigger code: `Trigger::DeleteSpawned`, the key-time loop in `SetEndTime`, `idleRotation` in `StepWithApplies`, and the `ApplyChannelValue` declaration. In the other direction, the `while` condition in `FireTriggersUpTo` runs past the line width. The files probably drifted because they were edited by hand without running the formatter.

I would apply the project's formatter rules to these files rather than tidy each spot by hand, so the result is reproducible and a later formatter run is a no-op. That means initializer lists that don't fit go one member per line, `if`/`else` chains put every branch body on its own line, wrapped lines that fit get joined, and the overlong loop condition gets wrapped. The empty body of the `Trigger` copy constructor becomes `{}`. The same pass has to cover the sibling files in the effect code, the header declaring `ApplyChannelValue`, and the `Effect` implementation. Otherwise the inconsistency just moves around.

The risky spots are the brace-less `if`/`else` chains. Moving a body to its own line must not change which `if` an `else` pairs with, and every condition and operand has to stay exactly as it is, including the `!(channelFlags & kChannelFlagRotation)` test and the `ClampRange` bounds. No test needs a new assertion. The check is that the project still builds and the existing effect playback tests pass unchanged, and that running the formatter's check mode on these files reports nothing left to change.